When a bit array is read, from a stream or from a keyed property value, and an 8-byte word holds more than 32 bits, the library throws. The words allocated before that point are never freed, so every such damaged file leaks memory. A read that throws should leave nothing behind, whichever reading path it takes, and the sanitizer build's leak check should stay clean.

Both reading constructors, and the count-and-bits one, initialise the RescueObject base and Context themselves, then call Shape, which allocates the words, and the reading ones then go on reading. If a word beyond 32 bits throws from the body, the object was never fully constructed, so the destructor does not run and Words is lost. I could wrap each body in a try/catch that frees and rethrows, or hold the words in a smart pointer. The smaller fix is a private constructor that builds an empty array, with no shape and no words, and that every other constructor delegates to. Once a delegated constructor finishes, the object counts as constructed, so a throw from the delegating body runs the destructor, and the destructor frees Words. The header needs this private constructor declared.

Shape frees Words before it reallocates. I also reset Words to nullptr there, so that a failure between the free and the new allocation cannot leave a dangling pointer for the destructor to free a second time. The empty state probably relies on Words defaulting to nullptr in the class, and I still need to check that. A test should feed both paths 64 one-bit values whose later word exceeds 32 bits and expect RescueException. The leak check in the sanitizer build would see any words left behind.